The two MIDI note helpers in the shared header are named in PascalCase (StringMidiNote, IsMidiNote). Every other function the port, strummer, playback engine and SMF export call is camelCase. Rename them to camelCase and update every caller so the naming is consistent and the build still links.

Today MidiPort::noteOut checks its note with IsMidiNote, and soundString computes the note with StringMidiNote from the guitar's fret and tuning. These are the only PascalCase free functions in a codebase that otherwise uses camelCase, such as noteOut, packShortMsg, collectNotes and sendStringOff. The Strummer's Tick is PascalCase too, but I am leaving that member alone here. The fix is a pure rename to stringMidiNote and isMidiNote. Behaviour stays identical: the sum of fret, tuning and NOTE_BASE, the 0..127 bound, and the early return in noteOut when the note falls outside it.

I considered keeping the old names as aliases, but that would leave two spellings in use. Since every caller is in this project, a full rename is cleaner. Besides this file, the header, the SMF export's collectNotes, the Strummer and the PlaybackEngine must change as well. I should grep for any caller I might have missed and check that the build still compiles.